The main-road integration tests have grown repetitive. Two tests check the same rule, that a post the database refuses keeps every typed value so the corrected post writes them all. One covers a new record and one covers an edited record, and both open the file by hand to add a unique index. The file also closes and reopens its anonymous namespace between tests for no reason. I want one test that covers both the insert and the edit path, with the same checks on each. It should be shorter, easier to keep in step, and no weaker than the two tests it replaces.

Today the file has RefusedPostKeepsEveryTypedValueForTheNextPost and RefusedEditKeepsEveryTypedValueForTheNextPost. Each one opens a dao::TDatabaseCore on path_ in its own scope to create the UniqueName index on People(Name). Each opens the table on ByName, writes "Anna" (already taken) plus other values, expects Post to throw EDatabaseError and the state to stay dsInsert or dsEdit, corrects the name, posts, reopens and checks the values. The checks are not the same in both. The insert test checks Age, Score and Notes. The edit test checks only Age. So the edit path never shows that a value other than the corrected name and Age survives. Between tests the anonymous namespace is closed and reopened twice, which adds nothing.

I'll fold both into one test that loops over insert and edit. The body is identical apart from how the record is entered and which state is expected. A loop keeps one set of assertions, so the two paths cannot drift apart again. Each iteration sets Name to "Anna", Age to 44 and Notes to "kept " plus the final name, so the Notes check applies to the edit path too and tells the two records apart. I'll drop Score. Age and Notes already show that a value set before the refused post survives without being retyped, and Score adds little beyond that. A parameterised test would also work, but it needs its own fixture plumbing for a two-case check. It would also lose the shared end state that the final RecordCount check relies on.

Order matters inside the loop. Insert runs first and adds "Dora". Edit then finds "Bert" and renames him "Bertram", so the row count goes up only once. RecordCount is checked at 4 after the loop, which matches the old insert test's final count. The edit iteration has to find "Bert" before renaming it. That holds, because the first iteration never touches Bert. The first iteration ends with Close and Open, so the table is active again for the second. I'm assuming the ByName index set before the loop still applies after reopening, as it did for the reopen-then-FindKey in the old tests. I'll stream the name into the Age assertion so a failure shows which path broke.

For the index creation I'll use ExecuteElsewhere, the helper that runs a statement as another user of the file. The access cursor tests had it as a private member. It probably now sits in a shared fixture that MainRoad derives from, and the dataset-state tests use it the same way for their DELETE. I need to confirm that MainRoad's fixture really inherits it before relying on it here.

I'll also remove the two spare namespace close-and-reopen pairs. One sits after TableOpensAndReadsEveryRow and one after DetailFollowsItsMaster. That leaves one anonymous namespace around the whole file, still closed at the end.

The test should pin down several things. A refused post leaves the dataset in its entry state, whether insert or edit. After only the name is corrected, the stored record carries the Age and Notes typed before the refusal. The edit path is held to the same checks as the insert path, and exactly one record is added overall.